The worksheet export in EditorPanel guards against a missing desktop service and a missing message service. In other places these services are now called directly without guards. The export should call them the same way. Today a missing message service means the export silently skips telling the user whether the PDF was saved.

Right now writeWorksheet checks whether m_services.desktop exists before asking for the desktop path. If it is missing, the code uses an empty string, which then falls back to QDir::homePath(). After Worksheet::writePdf, it also returns early when m_services.messages is null, so the user never sees the saved or failed notice. The same kind of null checks are being dropped in OpenFileModel, PairListEditor and Spelling. Those places now call desktop, messages, keyboard, files, programFolder and keepOnTop directly. Keeping the guards only here would leave it the odd one out and could hide a wiring mistake.

I will call desktopPath() and messages->show() directly. The empty-or-missing folder fallback to the home path stays, because desktopPath() can still return an empty string or a folder that does not exist. This only holds if every construction site really fills these services, and that still needs a look. A test should check that saving a worksheet always shows the success or failure message, and that an empty desktop path still falls back to the home folder.